The console dialogues keep several private copies of the same prompting helpers. One asks for a single number, another asks for two positive numbers on one answer, and they are scattered across the beta/binomial, t/F and chi-square dialogue files and the readers file. One dialogue also spells out the single-number prompt by hand. The duplication should go, so that every dialogue prompts through one shared set of helpers and the prompting behaviour cannot drift between options.

Today this file defines its own AskOne, which wraps AskNumbers over a one-element span. It also defines a Pair struct and AskPositivePair, which fill a two-element array with AllPositive as the test. The readers file has an identical AskOne in its anonymous namespace, used by ReadProbability, ReadLimitX and ReadDegreesOfFreedom. The t/F dialogue file has DegreesOfFreedomPair with AskDegreesOfFreedomPair, the same code under other names. The non-centrality prompt in the chi-square dialogue calls AskNumbers directly on a single lambda. Each copy behaves the same, so the cause is purely that nothing shared was exported.

I'll move the readers' single-number helper out of its anonymous namespace and give it a public name, AskNumber. Next to it goes a PositivePair type with AskPositivePair, both declared in the readers header. Then this file drops its local copies and calls AskNumber for the beta point and the binomial probability, keeping WithinUnitInterval and AllNonnegative as their accept tests. The F sections switch to AskPositivePair, the lambda prompt uses AskNumber, and the now-unused <span> includes in those two dialogue files can go. Structured bindings still work because PositivePair keeps the order first, second. I could instead keep a templated pair helper per file, but one named struct in the header is simpler. Tests should pin that retry-until-accept behaviour and the prompt text stay unchanged for each option, and that the pair order maps to a,b and nu1,nu2.